Some auctions that the shooting phase solves still fail in the sweep. One example has six bidder groups, two of which start bidding at upper ends 15 and 11 standard deviations above their means. Their values are held to S as if by a stiff spring. The shooting gets through, but the sweep crawls through that region until it runs out of work. The sweep should finish on such inputs and give the correct highest bid and revenue.

Today the sweep builds its SweepSystem with the direct solve turned on only when m_belowCeiling is set. jacobianForm returns m_direct && m_equations.jacobianForm(form), so in every other case SemiImplicitExtrapolation factorises I − hJ in full. The shooting can separately need the direct solve, and m_directSolve probably records when it did. The sweep follows the same trajectories, so where values in a normal's far tail are held to S by a huge F/f, the full factorisation probably forces steps of parts in 1e9 of t. That is a crawl that exhausts the work budget.

The least invasive fix is to pass m_belowCeiling || m_directSolve as the direct flag. The tolerance choice stays tied to m_belowCeiling alone, so the only thing that changes is the linear solve. I'm not turning on the direct solve everywhere, because the existing comment notes that the full factorisation's noise happens to hold steps short where an absolute tolerance would otherwise let gaps drift. I'll extend that comment to give the second reason. A FormerFault regression case should use this six-group input and pin highestBid ≈ 2.99614565699 and revenue ≈ 2.83737768183 to within 1e-9.